When the strict JSON parser rejects a document for being nested too deeply or for naming a member twice, callers only get a message string. They cannot tell which rule was broken or which member caused it without picking the text apart. Callers need the kind of fault and the member involved, so they can report the problem precisely to the client.

Today parseStrictJson runs a parser callback that throws JsonFormatError in two cases: when depth goes above maxDepth, and when a key already sits in the current object's name set. Since JsonFormatError now carries a fault kind and a member name, I pass them at both throw sites. For a duplicate, the member is the repeated name itself. For excess depth, the name of the innermost key is not much use. What a caller wants is the top-level member whose value goes too deep, so I remember the key most recently read at depth 1. When the document is not an object, that stays empty, which matches what the header says. Both names are cut to 40 characters, the same limit the message already uses.

I also switch from get<std::string>() to get_ref, so the key is not copied twice. Syntax errors elsewhere keep the default fault. Tests should check three things: a duplicate reports DuplicateMember with its name, deep nesting under a top-level member reports TooDeep with that member, and a deep top-level array reports an empty member.